When a state save fails, for example the ARexx SAVEAS to a folder that does not exist, Revert afterwards no longer reloads what is running, because the failed name has taken its place. A save that wrote nothing should leave that name as it was.

Today both callers, cmd_saveas and rec_start, write the chosen name into file_name_buffer first and then call state_save_file. That buffer is the name of what runs, the one Revert reloads. When the save fails, no file is written, but the buffer keeps the new name, so Revert then points at a file that was not written. I want one helper to hold this rule, so the callers cannot drift apart. It keeps a copy of the buffer, puts the new name in, and calls state_save_file with the same kind, refresh_title and stop_recorders. On failure it copies the old name back. If refresh_title is set it also marks UI_TITLE, because the title may have been redrawn with the failed name.

The name has to be in the buffer before state_save_file runs. cmd_saveas depends on that: recordings are only stopped once the name is known to be none of their files. That is why I keep the swap-and-restore and do not pass the name into state_save_file. Both callers switch to the helper and keep their error handling through state_save_error. The test should show that SAVEAS into a missing directory returns 10, and that Revert still reloads the previous program, with the peeked value back at 18.